The map test suites each grow their own small helpers for inspecting captured console output and the driver log. One fixture defines a local text-search helper, another a line-index lookup, another its own file-line splitter, and many checks spell out raw find/npos comparisons on the captured text. The tests should read the same way everywhere, using one shared set of helpers from the common test base, so that tests are shorter and easier to keep consistent.

In the grid tests, several checks look for a message with raw comparisons of the form `cap->text().find("...")` against `std::string::npos`. Drawing calls are counted with `countOp`. Other fixtures have their own copies of the same ideas. `LineFiles` keeps a private `has`, `MapCommand` wraps `findLine` in `indexOf`, and `SishRun` splits a file into lines by hand. I want the common `MapTest` base (or whatever it inherits from) to provide `has`, `findLine(text, from)`, `countOps` and `fileLines(path)`, and every suite to use those. The capture is also reached as `cap.` rather than `cap->` now, so the base probably holds it by value. That needs a check wherever it is used directly.

In this file the job is mechanical. Each npos comparison becomes `EXPECT_TRUE(has(...))` or `EXPECT_FALSE(has(...))`, keeping the streamed context messages, and every `countOp` becomes `countOps`. The meaning must not change. A substring "found" has to map to `has` being true, and "not found" to false, and I keep the polarity exact for the WARNING and HIT RETURN cases. The local `has` in `LineFiles` has to go so it does not shadow the shared one. No new test is needed. The existing assertions should pass unchanged, and that shows the helpers behave like the raw calls they replace.